Reading a large call log spends most of its time deciding whether each line is a record and then pulling its fields apart. Each line pays again for work that never changes: the column texts of a layout are checked for non-ASCII characters and looked up on every test, small fields go through the general decimal reader, and the dialled number is rebuilt as a fresh string for every record. Logs should load noticeably faster, with exactly the same lines accepted and the same dates, clocks, fees and numbers read as today.

Today `isRecordLine` checks the length window and the closing bracket, then walks `layout.tests`. For each test, `bytesOf` scans the text to see whether it is ASCII. For non-ASCII text it looks up the CP932 bytes in a hash map keyed by the text's pointer, and if the pointer is missing it falls back to converting the text again with `sjis`. `hasTextAt` then does its own bounds check and a one-byte or `compare` match. All of this runs for every line of a log against every candidate layout, yet none of it depends on the line.

I want the layout side fully prepared once. Every column text becomes a list of single-byte tests, each a column and a byte, and I keep the furthest end of any text as a `reach`. A line shorter than `reach` is rejected at once. After that, every column is known to be inside the line, so each test is one byte compare with no bounds check. This still rejects the same lines. Before, any test running past the line end failed and so failed the whole line. A line shorter than `reach` has at least one such test, and a line at least `reach` long had no test past its end. An empty text needed its column to be no greater than the line size, and it now adds exactly that column to `reach`. I store the prepared tests in an array indexed by format code, sized by a new `kFormatCodes`, instead of a pointer-keyed map. Nothing is then hashed per line. This assumes every layout handed in is the one from `allLayouts()` for its format, which is probably true because callers get layouts from `layoutOf`. The byte columns are stored as `uint8_t`, so I still need to confirm that no test reaches past column 255 in any layout.

`layoutOf` has the same shape of problem, a linear search once per record. A constexpr table by code, with a range check that returns nullptr for unknown codes, answers in one step.

Fields come next. Month, day and the clock parts are mostly two digits. For a two-wide span that lies inside the line, I read both bytes and subtract `'0'` as unsigned, so anything below `'0'` wraps around and fails the `<= 9` check. If both are digits I return the value directly. Blanks, `X`-like characters, other widths and short lines fall through to the old path, now `anyField`, so `readDecimal` still decides those cases and the results cannot differ.

The number is rebuilt by `digitsOnly` into a fresh string for each record. A `digitsOnlyInto(out, text)` form that sizes the target once and writes in place lets `call.number` keep its capacity across records. The rule stays the same: a comma after a single digit drops that digit, and the output is capped at `maxDigits`. `digitsOnly` becomes a thin wrapper around it. The digits rule in this file and the access-log, tab-field and bracket hooks all switch to it. In the bracket case I clear the number when there is no `[`.

Tests should pin the part most likely to drift, the field fast path. For every layout case I would fill each field span, including year, clock, length and fee, with random digits, blanks and a non-digit, parse the line, and compare the month, day, fee and, for start-and-length layouts, the start hour, start second and length against `readDecimal` of their own columns. The existing test that lines cut before the last tested column fail already covers the `reach` shortcut.